The full-screen editor test that checks a burst of typing gives exactly one sync runs on real time. It sleeps between keys, waits up to 30 seconds for the sync, and skips itself when the machine pauses for more than 400 ms. That makes it slow and flaky on loaded CI, and it can only check a lower bound on when the sync happens. I want a test that runs fast, never skips, and checks the timing to the millisecond. The sync must come 0.1 s plus 0.5 s after the last key, and never twice.

Today the test clicks a key ten times with `QTest::qWait(90)` between clicks and tracks the longest real gap between them. If that gap is over 400 ms it skips. It accepts either `syncPending()` or a pending `postTextChangedNotice` in `DelayedPerform`, then polls up to 30 s for a sync. It can only assert that at least 590 ms passed since the last key, and then waits 800 ms more to see that no second sync arrives. Every debounce here goes through `DelayedPerform`, whose runs sit on `QTimer`s, so the test is at the mercy of the scheduler.

Tuning the waits or widening the tolerances would only move the flakiness around. Instead I give `DelayedPerform` a manual clock that tests hold for a scope. While it is held, `perform` records a due time instead of starting a timer. Advancing the clock fires whatever falls due, in due order and then in scheduling order, and it also fires runs that other runs schedule along the way. When the clock goes out of scope, the runs still pending are handed back to real timers. The clock has to exist before the editor schedules anything, so the test creates it first.

With the clock, the keys land at 0 through 810 ms and the loop ends at 900. The report is due at 910 and the sync at 1410. I advance to 1409 and expect no sync, then advance 1 ms and expect exactly one. Then I advance 5000 ms and still expect one, with no save. I believe `syncPending()` alone covers the moment before the report arrives, but that needs a look. The same approach fits the note session's burst-save test. `DelayedPerform`'s own test should pin down ordering, chaining, re-arming and the handback to real time.